The test helper context has no engine-side view of its OpenGL context. The engine's textures and display lists now need one to make and track their names. Tests should get that view from the helper. It should be torn down cleanly while the GL context is still current, so that tests exercising GPU resources work like real rendering.

Right now TGLTestContext creates an offscreen surface and a QOpenGLContext, and throws "no OpenGL context for the tests" if it cannot make the context current. Its destructor makes the context current again, resets the framebuffer and calls doneCurrent. The engine is moving to a TGLRenderContext that textures and display lists use to track their names per context. The scene buffer already creates one with TGLRenderContext::Create(FContext.get()) right after it has a context, and resets it before the QOpenGLContext goes away. The header already declares a shared_ptr FRenderContext member and a RenderContext() accessor that dereferences it, so the constructor has to fill that member.

I create it right after makeCurrent succeeds, mirroring CreateRenderingContext. In the destructor I reset it after makeCurrent and before the framebuffer and doneCurrent, so that any deletion it does probably happens while the right context is current. A test should pin down that a texture's Handle, given this context, gives a usable name and that teardown runs cleanly.